Text measurement in the font code decodes UTF-8 with its own routine, and that routine does not agree with the core text functions about malformed input. A broken multi-byte sequence can turn into several replacement characters here but count as one character elsewhere, so widths and caret positions drift from character counts. The font file also keeps its own case-insensitive name comparison and an encoder, both repeating what the core already provides. Decoding, and the matching of font names against substitutes and installed families, should behave exactly as the shared core text and identifier handling does.

Today `DecodeUtf8` walks the bytes itself. It classifies each lead byte by its high bits, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and on any failure pushes U+FFFD and moves forward one byte. So a truncated three-byte sequence such as a lead byte, one continuation and then ASCII gives one U+FFFD for the lead, then a second U+FFFD for the stray continuation byte. It also does not reject overlong forms, surrogates or lead bytes F5–F7. The header promises only that "invalid bytes become U+FFFD", which is per byte, not per sequence.

The trouble is that the rest of the code counts characters through the core text functions. Wherever the two disagree on malformed input, a string measured here has a different number of code points than the same string counted there, and positions derived from one cannot index the other. Rather than tune this decoder to imitate the core one, I will make `DecodeUtf8` a thin loop that calls `Utf8Decode(Text, pos)` until `pos` reaches the end. That way there is one definition of decoding, and the two cannot drift apart again. I'll rewrite the header comment to say the function decodes as the core text functions do, with an invalid sequence becoming one U+FFFD, and to give the reason. This relies on `Utf8Decode` always advancing `pos` by at least one byte. That is probably its contract, but I'll confirm it so that the loop cannot stall.

`SameName` is a byte-wise ASCII case-insensitive comparison. The colour code has an identical private `SameIdent`, which is moving into the core identifier header, so I'll drop `SameName` and call `SameIdent` in `Installed` and `SubstituteFontName`. This should keep the current matching, but it is worth checking that the shared version still folds only ASCII case and compares lengths first, or font lookups could change quietly.

`EncodeUtf8` goes away along with its declaration. I need to search for remaining callers and point them at the core encoder, if there is one. I'll also check whether includes such as `<cctype>` or `<algorithm>` are still used here once the local helpers are gone.

For tests, I want `DecodeUtf8` on a truncated multi-byte sequence followed by ASCII to produce the same code-point count as the core character count, with a single U+FFFD in place of the broken sequence. Well-formed one- to four-byte characters should decode unchanged, and an empty input should give an empty result. On the font side, `SubstituteFontName` should still map "times new roman" to the Liberation Serif substitute, or to the default family when that family isn't installed. Deterministic mode should still return the default family for any name.